The numbers of the Lexor file format are defined several times over: the reader, the writer and various headers each keep their own copies of tag bits, masks, unit sizes and layout comments. They can drift apart without anyone noticing. Gather them in one shared place that both reader and writer use.

Today this file keeps its own private constants for the extension-field tags: the end-of-fields tag 0x80, the kind mask 0x70, text kind 0x00, binary kinds 0x10 and 0x50, the text type mask 0x0F, and example and pronunciation types 1 and 2. usableBlockSize multiplies the block's units by a bare 256. The writer has its own parallel values (kTagEnd, kTagExample, kExtendedEntry, kLevelMask). Another header holds kBlockUnit and kHeaderBlockSize. The entry-layout header carries the format description as a long comment. Any one copy could change while the others stay put. I am moving all of these numbers into a single format header, core/lexor_format.h.

Here I drop the local tag constants and rely on the shared ones, which the entry-layout header now pulls in. I also replace 256 with kBlockUnit. kBlockUnit is a uint64_t, so I need to check that the product still becomes a size_t cleanly inside std::min.

The writer builds its tags as kTextFieldKind combined with each type. It clamps the level to kLevelMask, and it needs std::clamp<int> for that, because kLevelMask is a uint8_t. kEwordSize becomes kHeadWordBufferSize, which has to stay 249.

None of this should change behaviour. A round-trip test is enough: write entries that carry examples, pronunciations and levels, then read them back. It should also cover blocks with both 2-byte and 4-byte field widths. That pins down that reader and writer agree on the tag bytes and block sizes, since both now take them from the same header.